Status-line colours are passed around as bare 32-bit colour values, with named constants for red and black. Any number can be handed to the status line, and nothing ties a stored value to the two colours that actually mean something: red blinks and black stays steady. The status colour should be a distinct type that only accepts the defined colours, and every caller and test should use it.

Today StatusLine::SetText takes a std::uint32_t. It stores it in color_, builds a style sheet from it through ColorValueName, and Tick makes the label blink only when color_ equals kStatusRed. Callers and tests compare Color() against kStatusRed or kStatusBlack, or keep it in a plain std::uint32_t local, as the silent-radio test does with colorAtQuestion. Because the parameter is a plain integer, any stray value compiles. I plan to make the colour a scoped enum, StatusColor, with Red and Black. Its underlying values stay the packed colour values, so ColorValueName can cast back to std::uint32_t and keep unpacking the low, middle and high bytes exactly as before. The rendered colour does not change.

The enum has to exist in the status-line header. SetText, Color() and color_ change type with it. ShowStatus passes StatusColor::Black. SaveState's statusColor_ copy is probably unused, so I will drop it; its declaration needs a look. Every test that names kStatusRed or kStatusBlack switches to the enum members, including the ternary in the identity test. Locals that hold a colour become StatusColor, defaulting to Black. The tests should keep pinning down that red blinks on each Tick and black never does, and that the detection and permission paths report the right colour.